The test sources are not laid out consistently. Some table rows and argument lists run past the column limit, and others are wrapped by hand in places a formatter would choose differently. As a result, every edit brings in unrelated layout noise. I want the test files, including this CORS test, brought into the layout the project's formatter produces, with no change to what any test checks, so that later reviews show only real changes.

In the CORS test, the preflight cases table and the `ServiceProcess` argument list in `CorsAllowList.GivenOriginsReplaceTheDefault` are wrapped by hand. The "GET of an invoice" row goes past the column limit. The "a method the path lacks" row breaks early, before `"content-type"`, when it could fit more on the first line. The `--allow-origin` arguments also break at a different point than a formatter would pick. The other test files have the same kind of drift: a hand-split `ASSERT_TRUE`, aligned initializer lists, lambdas split across lines, and a catch-all `boost/asio.hpp` include. So this is a whole-suite reformat, not a fix in one file. The limit looks like about 100 columns, but I should confirm that against the formatter config before I rely on it.

I'm letting the formatter decide every break rather than tidying lines by hand. That keeps the result reproducible, and the next run will not move things again. The rule is that, apart from the includes, no token changes: every path, origin, method, header string and expected status (204, 403, 404) stays exactly as it is, and the allowed origins passed to the service stay in the same order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.